The player has no way to read or write playlist files. Choosing an .m3u or similar file in the open dialog, passing one on the command line or dropping one onto the list adds it as if it were a media file, which is useless. Users want three things. Opening a playlist should replace the current list with its entries. Dropping or adding a playlist should insert the entries it names. The current list should be savable to a file that keeps each entry's title and duration. A playlist that cannot be read should explain why and leave the list untouched.

At present, AddFiles and OnPlaylistFileDropped tell only two cases apart. A directory goes to ScanFolder and everything else goes to AddFile, which hands the path to the controller and either reuses known info or queues a probe. MediaFilter is a fixed list of media suffixes, so playlist files do not even appear under the default filter. The context menu and the shortcuts offer no open or save action for a list. The cause is plain: the window has no notion of a playlist file. The parsing and writing will live in a PlaylistFile helper that returns entries with path, title and duration, or an error string. This file's job is to route paths to that helper and to feed its entries into the existing add path.

I want every path to recognise a playlist by PlaylistFile::FormatOf. That covers AddFiles from the dialog or command line, and drops with a target row. A recognised playlist goes to AddPlaylistFile, which inserts before the row, or appends when the row is -1, and shows the error when loading fails. Entry insertion must keep the order. When the row is non-negative I increment it after each entry so the entries land in sequence instead of reversed. Entries still go through AddFile, so DVD URLs skip the probe and other files get probed as before. Passing the file's duration into AddFile lets the list show a length right away. I build a PlaylistItemData with SetFileDuration and let the probe overwrite it later. A default of 0 keeps the other callers unchanged. Negative durations from a file are clamped to 0 before being converted to the microsecond avTime, multiplying by 1000.

Titles have nowhere to live in PlaylistItemData, so I keep a path-to-title hash on the window. Saving can then write them out again, and a replacing open clears the hash along with the controller. A simpler option is to drop titles on save. That would make a load-then-save round trip lossy, which users would notice.

For the explicit open action I want a public OpenPlaylistFile with a replace flag and an error out-parameter, and a public SavePlaylistFile. Scripted checks can then drive both without dialogs. Open only loads first, and it clears the list only if loading succeeded, so a broken file changes nothing. Save walks the list view's model rows and reads the PlaylistItemData. It converts durations back to milliseconds only when they are positive, and leaves the encoding to PlaylistFile::Save. The save dialog's selected filter goes through WithSuffix so that a name typed without an extension still gets the right format. Errors appear in a window-modal QMessageBox that deletes itself on close. I give it an object name so that tests can find it.

The media filter should be built from FolderScanner::NamePatterns plus PlaylistFile::NamePatterns, so the lists cannot drift apart. The folder scanner must also ignore playlist files; otherwise scanning a folder that holds a playlist and its media would add the media twice. I add menu entries under a separator, Ctrl+Shift+O for open and the platform SaveAs key for save.

A test should save the list as M3U8 and then open it with replace. It should check three things. The file lists the sample paths in order, and the rebuilt list matches. The durations in milliseconds equal the probed durations. No row is active afterwards, which shows the list really was replaced.